When the server sends back an error instead of data, the download and the upload show that answer in a message box word for word. If the answer is huge, up to a megabyte in many lines or in one long run, the box grows past the screen and its buttons cannot be reached. The answer should be cut so the box fits on the screen, with a note saying only part of it is shown. Separately, the data-set files written here should not clash with another instance writing to the same working folder.

Today StoreDownloadAnswer passes any error text that IsErrorText accepts straight to Messages().Show(answer), and UploadRace does the same with a rejected upload answer. Nothing limits the length, so a server that returns a large page, such as a long log or a big dump, produces a message box taller or wider than the screen. I want one shared helper in its own header that turns a raw answer into something fit to display: cut to a bounded size, and ending with a sentence that says only some of its characters are visible. Both call sites then show AnswerMessage(answer) instead of the raw text. A single helper keeps download and upload consistent, and it is better than capping inside the Qt message box, which would also cut ordinary messages. The cut has to handle both shapes of input: many short lines, where line count is the limit, and one long line of words, where width wraps into height. The Qt test should pin down both. The box's frame size has to fit the available screen geometry, and the text has to end with the "karaktere látható." notice.

In the same file, StoreDataSet writes n_teljes.txt, n_torzs.txt and n_csucs.txt through WriteFileSet. I am adding WriteWorkingFileSet in the working_files code, which holds a FolderLock around WriteFileSet. I switch all three writes here, and the md5 side files in BuildUploadBody, to that wrapper so that concurrent instances cannot interleave their writes. The checksum branches themselves stay as they are.